Textured 2D quads always alpha-test against a fixed reference of 254, whatever the blend, colour and texture alpha kind work out to. The alpha states already decided for a texture quad or rectangle carry a test mode and a colour write mask, but their reference value is never honoured, so some textures get the wrong cut-off and edges or translucent texels are dropped or kept incorrectly. Both the rotated texture quad and the texture rectangle/sprite paths should use the reference that belongs to their computed alpha states.

Today DrawTexturedQuad, the shared tail of the textured quads, takes the alpha-test mode and the colour mask as two loose arguments. It writes the four vertices, sets the blend mode, and then calls SetAlphaTest with that mode and a hard-coded 254 before setting the colour write mask. Its two callers, DrawTextureQuad and DrawTextureRect, each compute a QuadAlphaStates (through TextureQuadAlphaStates or TextureRectAlphaStates) and unpack only alphaTestMode and colourMask from it. Anything else those states decide, in particular the alpha reference, never reaches the device.

I could add a third loose parameter for the reference, but then every new field in QuadAlphaStates means yet another argument threaded through both callers. Passing the whole QuadAlphaStates by const reference is simpler: the callers already hold it, the call sites get shorter, and DrawTexturedQuad reads alphaTestMode, reference and colourMask straight from it. In the header only a forward declaration of QuadAlphaStates is needed for the private declaration, since a reference parameter does not need the complete type. The source file already uses the type's members, so it must have the full definition. The remaining order of state calls, the disabled depth modes, clamp addressing, and the cull mode each caller passes (kCullNone for the rotatable quad, kCullCcw for the rectangle) stay as they are.

I still need to check that both helpers really fill the reference for every blend and alpha-kind combination, because 254 was the value used whenever the test was on. Any case that should keep that cut-off has to return it explicitly, otherwise those textures would change behaviour. When the test mode disables alpha testing the reference should not matter, but it is worth confirming that the device ignores it then. DrawTexturedQuad still returns early when WriteQuad fails, so no states are set in that case.

A test should render through DrawTextureQuad and DrawTextureRect with a recording device and pin that SetAlphaTest receives the mode and reference the helpers computed, not a constant 254, and that the colour write mask is still passed through unchanged.